When a reader is watching the live error database, say with fwinspect following the active errors, and someone removes the shared memory segment or the semaphore set (for example with ipcrm), the reader keeps reading a segment that nobody writes to any more, or it fails for good. A newly started service builds fresh objects, but the reader never picks them up. The reader should notice the removal and report nothing as active in the meantime. Once the objects exist again it should attach to them and say so once.

Today the constructor does all the attaching. It calls ftok, then semget and shmget with no create flags, and builds a CErrorDatabaseView only when both the segment and the semaphore set already exist. After that, Refresh just calls view_->Update and reads IsEnabled. Only the constructor asks whether the view has failed, and nothing asks whether its objects were removed, so a view left over after ipcrm gets polled forever. I'll move the attach logic into a private Attach() that resets the view and semaphoreId_ first and clears problem_ only on success. That way the constructor and Refresh share one path, and a failed attach leaves no half-built view behind. I also need to drop the view when HasFailed is true, which the constructor currently keeps.

In Refresh, if the view has failed or IsRemoved, I reset it and set lost_. While lost_ is set, each Refresh calls Attach. Attach never creates anything, because I only use shmget and semget lookups before constructing the view. That matters: the reader must not leave objects behind, and the test checks that shmget or semget still returns -1 after a Refresh. A view built on a missing key would probably create them. Until the attach succeeds, Refresh returns kNoChange and enabled_ is false. When it succeeds I set a one-shot notice, which TakeNotice swaps out so it reports exactly once. Only one of the two objects going missing has to count as removal, and that is why the test removes each in turn.

Other pieces follow from this. fwinspect needs a plain Report() for the notice. CheckEnabled should prefer Problem(), which now explains the removal, over the lock-holder message. The test should pin down all of this: Refresh returns 0 and is not enabled after the removal, nothing gets recreated, Refresh returns 1 once a new owner raises an error, the notice text appears once and then is empty, and the raised error shows as active.